While a recording is running, the main window sits inside the record button's handler and waits on each sensor call. Stopping, closing the window, saving or opening a file during a run goes through special cases, and a sensor that goes quiet is noticed only by a blocking wait. I want the record button to start a run and return at once, and the window never to wait on the sensor. Stop, close, save and open should end the run cleanly and keep every sample taken. A silent sensor should end the run with a clear message.

Today `StartRealTime` runs the whole acquisition before it returns. `TpsReelClicked` hides the parameter and Bluetooth buttons, calls it, and shows them again afterwards. A `RunDepth` counter with a scope guard marks the run as active, and a second press during a run is refused. Each sample goes through `TakeSample(i, streaming)` and the `TSampleFetcher` worker, with a timeout of at least 2000 ms, or 20 steps when longer, capped at an hour. Because the window is busy inside that loop, any close, open or stop has to be recorded as state for the loop to act on later: `CloseRequested`, `RunDataReplaced`, and `AcqInProgress = false`. The journal helpers `BeginJournal`, `AppendJournal`, `EndJournal` and `WarnJournal` live on the form too, and `JournalWarned` limits the warning to once per run.

The cause is that the run's life is tied to a call stack in the UI. I could keep the fetcher and nest an event loop more carefully, but the flags would stay and so would the reentrancy. I could also turn the form itself into a state machine, but then the run logic could only be tested through a window. Instead I move the run into its own object that owns the journal and the sample counting, receives samples from the device thread, and reports back through a narrow view interface. The form implements that interface privately: `RunStarted`, `RunTakesDisplay`, `RunRefresh(first)`, `RunEnded`, `RunWarning`. It holds a `TDevice&` and the run in a `unique_ptr`. `RunActive` asks the run, and a `QTimer` calls `Poll` to catch silence. The constructor now takes the device, so whatever creates the main window has to pass one.

Ending is where most care is needed. Raising the record button during a run becomes `Stop(TRunStop::User)`, which stops the stream, and the run puts the controls back as it ends. With no run going, the button only sends `StopStream`. Save, open and close call `EndRunQuietly`, which sends nothing to the sensor and keeps what was delivered. `OpenKeptRun` therefore no longer needs `RunDataReplaced`, because the run is over before the file replaces the buffers. The close and save paths probably need the same call, and I still need to check them. If a run ends before its first sample, it restores the step, the point count and the shown settings from the values saved before the press. If the run is destroyed mid-way, it closes its journal and shows nothing. The silent-sensor message becomes a shared constant so every place that gives up on the sensor says the same thing.

The step and point-count setters call the device directly instead of going through the fetcher. `RangeChanged` tracks when the run's ranges differ from those the charts show.

Tests should use the run's injectable clock: `Poll` past `SilenceLimit` ends the run with `Silent` set and the right sample count. A user stop sends the stop and a quiet stop does not. Samples delivered before any stop are kept. A failing journal warns once and the run continues. Refreshes copy from the requested first point.